An aggregated session hands back no value I/O home: asking it for the item value home always returns null, and every such call logs again. Clients of the aggregator therefore cannot read or write item values through it. The session should offer a real value home that is made once and reused on later calls. It should offer no extension home.

Right now AggregatedSessionImpl::do_item_value_home logs its flow line and returns nullptr, with a comment saying the aggregated value I/O is not built yet. Because the result is null, nothing is cached, so the session probably calls the factory again each time. That is why the test counts the do_item_value_home log line twice across two lookups. The fix is for the factory to return a real aggregated value I/O object that holds a pointer to the session. On the client side, the value home now derives from a shared sync-only base instead of spelling out every async, advise and playback override that it refuses. The aggregated value home can probably take the same route rather than copying that boilerplate. Some nearby cleanup in session status construction moves into DAIS helpers, but that is incidental.

In the test, I fetch item_value_home once before the loop and expect it to be non-null. Inside the loop I expect the same pointer back each time, and expect its extension_home() to be null. The factory log line should now be counted once, which shows the home is made a single time. The modified-value and annotation homes still count twice, and the "Not implemented" message counts four times.